Every widget that carries a resource control id gives itself its object name ("id" plus the number) and its "controlId" property with the same two lines, and these lines are copied across many constructors. The history graph window and its scroll bar repeat this again. The naming should come from one shared place so that it cannot drift between controls.

In the HistoryGraphWindow constructor, both the window itself and m_scrollBar are named by hand. Each gets setObjectName with QStringLiteral("id%1") formatted from its id (kWindowId or kScrollBarId), followed by setProperty("controlId", ...). The same pair appears in BitmapButton, NumberBox, UpDownControl, DataGodResultWindow and other classes. The data entry code already has its own local identified template, which uses a resource name in place of "id%1" when one exists. I am moving a general identified helper into kit/ControlId.h. It takes an optional explicit name and returns the control. That way the data entry code can keep its resource-name rule, now called identifiedByResource, and use the shared helper underneath.

Here I include kit/ControlId.h and replace both pairs of calls with identified(this, kWindowId) and identified(m_scrollBar, kScrollBarId). Anything that looks widgets up by name, such as tests or style sheets, has to see the same "id342"-style names and the same controlId property as before. A test should check that objectName and property("controlId") are unchanged for the window and for its scroll bar.